The "Listening for a Suspended tag?" advice dialog still uses a legacy T-prefixed class name, and its "Don't show again" checkbox can only be reached by poking at the widget member. It should follow the project's newer dialog naming. It also needs a proper way to set and read that choice, so the commander page and settings can remember it.

Today TfrmResumeAdvice builds a modal QDialog titled "Listening for a Suspended tag?" with an OK button box, and sets its object name to the class name. The sibling dialogs are moving to plain names like AboutBox, CheckCrcDialog and DecoderCommsSettingsDialog. Their object names are dropping the leading "T" (for example "dlgCheckCRCFrm"). So I rename this one to ResumeAdviceWindow and set the object name to "frmResumeAdvice". Anything that looks it up by object name, probably tests, needs updating. RWCommanderPage's forward declaration, its construction of the dialog, and the SetAdviceRunner signature all switch to the new type.

Rather than having callers reach into ckbDontShowAgain, I add SetDontShowAgain(bool) and DontShowAgain() that wrap setChecked and isChecked. That keeps the checkbox private and gives the page a clean way to seed the box from its remembered preference and read it back after the runner returns. A test should run the dialog through an injected runner and check that toggling the setter round-trips through the getter.